The pane test fixture carries leftovers that make it harder to read: an include the file probably no longer needs, and a multi-line `field()` helper that guards against a missing pane page. I want this test code trimmed to what it actually relies on, with unchanged behaviour for existing tests.

Today `field(int pane)` asks `host.userPaneWidget(pane)` for the page. If there is no page it returns nullptr; otherwise it returns the page's first `QLineEdit` child. The file also includes `HIToolbox/HIToolbox.h` directly. The Carbon types the fixture uses probably reach it through `PDEHost.h` or `PaneFixture.h`, so I need to confirm that the file still builds without that include. I am cleaning up the ModalScript helpers in the same pass, so this is one part of a wider tidy-up.

For `field()`, I plan to collapse it to a single line that calls `findChild<QLineEdit *>()` directly on the page. This drops the null guard. Its callers probably use the returned pointer straight away, so the guard likely only delayed a failure rather than reporting it. I still need to check every caller before relying on that. Existing tests should compile and pass unchanged, with each pane's field found as before.